Each of the loader benchmark programs carries its own private copy of the same timing helpers. The write benchmark and the TCP gateway benchmark both repeat the elapsed-seconds conversion and the wait-until-every-loader-is-idle poll, and a third bench repeats the seconds helper. These copies can quietly drift apart. The helpers should live in one shared place and behave the same in every bench.

Right now the write bench defines its own `Clock` alias to `std::chrono::steady_clock` and its own `Seconds`, which turns a duration into a double count of seconds. It also has a `WaitIdle` that polls every `TQuorlan` in the vector until all report `ssIdle`. That function sleeps 5 ms between rounds and returns false once `Clock::now()` passes the deadline. The TCP gateway bench holds character-for-character copies of all three. The third bench copies `Clock` and `Seconds` but has its own `WaitFor` taking a predicate. If one copy's poll interval or deadline check changes, the timing numbers the benches print are no longer comparable.

I'll move these into a shared bench support header under `bench` and have each bench pull them in with `using bench::Clock`, `bench::Seconds` and, where it is used, `bench::WaitIdle`. That keeps every call site unchanged. The shared `WaitIdle` has to keep the same semantics: all loaders idle, the same strict `>` deadline test, and the 5 ms sleep. That way no bench's timing shifts. I'll leave `WaitFor` alone for now, since it is a different, predicate-based wait. Folding it in can come later. The build rule for the header probably needs a look so all three programs can find it. Each bench should then build and report the same way it does today.